The frame-redraw test compares a frame drawn in parts against the same views drawn whole. The whole-frame reference still goes through the cached layer, so a fault in that cache would show up in both images and the test would not catch it. The Graph view is about to get grid labels of its own, -40..0 dB for levels and 0..20 dB for reduction, drawn as part of the cached layer. The test should build its reference without the cache, and it should cover switching into the Graph and Balance views.

Right now expectPartsShowTheWholeFrame steps a frame, keeps its pixels, calls requestFrame and steps again. It then compares the two images. The second pass can reuse the same cached layer as the first. If the layer is not redrawn when its key changes, or the key does not change when what the layer shows changes, both images carry the same stale layer and still match. That blind spot matters now because frameLayerKey is gaining a graph-scales member. That member is true only when the feature space is visible and the analyzer has drawn kViewGraph, and drawFrameLayer then draws the Graph's own level and reduction scales. So before the reference pass I call ui.dropCachedLayer(), which forces the layer to be drawn fresh. I also expand the comment so the reason for dropping the cache stays clear.

Next I add two steps to the sequence. The first switches to the Graph view, after the Waterfall step, which exercises the key flipping on and the layer being redrawn with Graph scales. The second switches to Balance, which flips the key back off and must restore the feature-space labels. The existing None and Boids steps then cover the grid disappearing. Each step must still draw exactly one frame, and the partial frame must match the uncached whole frame pixel for pixel.